Right now `vidorama-cli export` always writes the whole database to CSV, XML or HTML. A user who has saved search criteria as JSON and used them with `search` cannot export only the movies those criteria match. The GUI can already export a selection of movies, and the command line should be able to do the same. The export should accept the criteria file with `--criteria FILE.json` and write only the movies it selects, in the same form the selection export produces. If nothing matches, no file should be written. Criteria given for a file that is not a movie file should be refused.

Today `exportDatabase` reads its options, loads the database through the kind object, and fills `source.records` from `recordsOf(db)`, so the whole file is always exported. The `search` command in the movie kind already reads a criteria JSON, drops invalid dates, runs a `TSearchEvaluator`, and prints the matches. All of that work is inside `search` and tied to printing. I want to pull the criteria reading and the matching out into helpers. Then a new virtual `select` on `TCliKind` can return the matching movies as `TGridRow` pointers in file order. For the base kind, `select` just forwards to `search`, which gives the usual "wrong call" status for files that are not movie files.

In the export, I take `--criteria` the same way as the other options and mention it in `usage()`. After the database is loaded, I call `kind->select`. A status other than Done is returned unchanged. An empty selection gets an error message and Refused, and this happens before anything is written, so no output file appears. With criteria, `source.records` is the selection and `source.selection` is set, so the exporters can produce their selection form, for example a root without the database's name and description. Reusing `TExportSource` is better than filtering afterwards, because `databaseCount` and the "sélectionné(s)" wording come from the same record list.

The test should cover CSV, XML and HTML with a duration criterion. It should check that exactly the two matching rows appear, that the XML root has no name or description, and that the HTML shows "2 film(s) sélectionné(s)". An empty match must exit with 2 and leave no file. Criteria used on a borrowers file must exit with 1, also with no file.